The program fails to start at all on Windows 10 builds older than 1607, because it imports SetThreadDescription, which kernel32 only exports from that release on. Naming threads is a debugging nicety and must never decide whether the program runs. Where the call is missing, threads should simply go unnamed and everything else should work.

Right now thread_main calls SetThreadDescription through a declaration we write ourselves with __declspec(dllimport). That means the linker records it as an import of kernel32. On a build without that export, the loader refuses the whole executable before our code ever runs. The call's result is already ignored, so naming is best-effort anyway. The real problem is only the load-time dependency. The fix is to look the function up at run time via win32::system_entry, giving it kernel32.dll, the name, and a function type HRESULT WINAPI(HANDLE, PCWSTR). Then I drop the extern declaration entirely, so nothing can still bind statically.

I hold the lookup in a function-local static. That way it resolves once, and the static init is thread-safe even when many threads start at once. If the lookup returns null, we skip naming and still run data->body(). The empty-name check stays. A test probably ought to scan the program's import tables and fail if any name is newer than Windows 10 itself, so this kind of import can't come back quietly.